Clicking a reminder's notification opens the popover and expands the reminders list, but on a busy day the revealed reminder can stay off screen. This happens when the agenda was scrolled elsewhere or its rows are still being built. The reminder should scroll into view and stay there until the user scrolls or picks another day.

Right now the reminderRevealed handler in PopoverMainView only calls m_reminders->reveal(reminderID). That opens the list but never scrolls the middle column. A single ensureWidgetVisible at reveal time is not enough either, because UpNextView builds a busy day's rows over several event-loop turns. Each batch pushes the reminders section further down, so the row drifts out of view again. I'll track the revealed row in a QPointer and re-scroll to it whenever the vertical scrollbar's range changes. Before each scroll I activate the scroll area widget's layout so the row's geometry is current. The QPointer also covers the row being destroyed. To get the row I need a rowOf accessor on RemindersSectionView that returns null when the row isn't shown.

Tracking has to stop when the user takes over. That means clearing it on the scrollbar's actionTriggered, on selectedDateChanged, in startAfresh and in hideEvent. Otherwise a later load would yank the view back. A test should build a long day, scroll to a third, hide and re-show so rows are rebuilt, and reveal the last hidden reminder. Once rows settle, the reminder should lie inside the viewport. After a user-triggered scroll to the top plus a new event, the value should stay at 0.